The OAuth2 web access code has two details that look like slips: the Basic Authorization header has no blank after its colon, and the failure box shows only part of the response. Readers need to know these are deliberate, so cleanups leave them unchanged.

In OAuth2::WebAccess, the token request builds the header as "Authorization:Basic" followed by the encoded credentials, with no space after the colon. Someone tidying it to the usual "Authorization: Basic" form would change what the service has always received. The failure message box uses the text "Web Access failed: %d" with the status and the buffer contents. Its shown string is cut at lastChunk by strnlen, so it holds only the last chunk read, or the whole body when the body was short. Either detail could be "fixed" by mistake: the text reworded, or the full body shown.

The behaviour itself stays as it is. I only add comments next to each spot, saying the missing blank is intentional and that the box text and caption are kept word for word because users recognise them. Nothing else needs to change, and there is no new behaviour to test. A test that checks the exact header bytes and message text would guard both.